Across the UI test suites, each call to `test::waitFor` hard-codes its own timeout. Some use 3, 5, 10, 15, 20 or 30 seconds, and others use no argument at all. The numbers were picked one at a time and do not fit how slow a given machine is. A slow CI runner or a cold WebEngine start then fails a test that would have passed, while a fast machine is held up by nothing. Waits should share one consistent, central timeout policy, so a test only fails when the awaited condition really never arrives.

In the menu view test, the visitor scenario waits three times with explicit limits. It waits 10000 ms for the "Home" link to become visible, 5000 ms for "Shoes" and "Hats" after clicking "Products", and 20000 ms for `loadFinished` after clicking "Hats". The browser view, cascade menu and publish window tests carry their own similar literals, and some waits already rely on the default. The numbers have no shared rationale. A page load gets 20 s in one place and 15 s in another, and a hover reaction gets 5 s. Tuning for slower environments means finding every literal in every file.

My plan is to drop the per-call timeout argument everywhere and let `waitFor` own the limit. That way there is a single place to adjust, probably scaled by environment. I still need to check that the default inside `waitFor` is generous enough for the slowest of these waits, which were the 30 s publish waits. If it is not, it has to grow, or be made configurable centrally. I could instead keep the literals and multiply them by a global factor. But that preserves arbitrary ratios between the waits and still scatters numbers through the tests, so removing them is cleaner. These waits poll a condition and return early, so a larger shared limit costs nothing on success. It only delays the report of a genuine failure.

One edge case is a wait whose result is ignored, such as the focus-change wait in the cascade test or the box-text wait in the publish test. A longer default makes those stall longer when the condition never holds, and that seems acceptable. The tests themselves pin down behaviour: the menu opens, the submenu shows, and the link navigates to `_4_Hats.htm`. They should keep passing unchanged, with only the timing policy moved into `waitFor`.